The distance explorer lists every pair of atoms twice when both sites are checked in From and To. Site A to an atom of B shows up, and so does B to the matching atom of A, at the same length. The output browser and the histogram therefore count each bond twice for mixed-site pairs, while a site's distances to its own images are counted only once. The preview should list each physical pair once and keep the original order of the results. It also needs to stay fast on large searches.

At present, DoDistanceSearchPreview passes whatever DoDistanceExplorerSearch returns straight into s->results. With overlapping From and To selections, A→B and B→A both appear. A mirror is a result whose from and site are swapped and whose length is within kMirrorDistanceTolerance. I will add RemoveMirrorDistances, declared beside DistanceSearchCanRun, and call it on the found vector before it is moved into the results. It matches each distance to at most one mirror and keeps the first of the pair. That way, if A→B has three matches and B→A has two, three remain. Distances where from equals site are never touched, because images of the same site are distinct pairs.

The obvious nested loop over results is quadratic, and searches can be large. Sorting first would lose the order the browser depends on. Instead I make a single pass with a hash map keyed by direction (from, site) and a length bin of width equal to the tolerance. Any partner closer than the tolerance must fall in the same bin or an adjacent one, so I probe the reversed key in bins b−1, b and b+1. The match uses a strict less-than, as the header comment states. A matched waiting length is removed by swapping it with the last element. Unmatched results go into the waiting list under their own direction. Non-finite distances skip pairing, because floor of infinity or NaN into int64 is undefined. I compact in place so the kept order is preserved.

Tests should check several things: order is preserved, a self-site pair is untouched, unequal counts in the two directions leave the larger count, lengths that differ by exactly the tolerance stay, and a match across a bin boundary is found.